The window's picture view and Add work only on the most recent listing. They pick from the last listed item backwards and ignore selections in other open folders. The picture should follow the item last clicked, and Add should take the selected pictures of every open folder, top to bottom. The test fixture also needs a way to simulate damaged flash reads and a frame that goes silent afterwards.

Today the browser's SelectedFileForView and SelectedPictureItems walk from the last listed item backwards. The first stops at a container that began its listing, and the second stops after the first item of the most recent listing. So selections in another open folder are dropped, and the order follows listing rather than what the user sees. The browser will move to browser order across all open folders. Tests in another fixture need to name and click items, so I am moving the IndexOfName helper into this shared fixture. It keeps its behaviour: the last listed item of that name not released, or -1 when there is none. I am also adding Click, which makes one item alone selected and current, the way a real click would.

For the flash side, I want tests where reads of one address come back corrupted, and optionally where the frame stops answering while its drive stays attached. The fixture gets m_damagedReads, where 0 means none, and m_silentAfterDamage. Both are set before Start, which wraps the emulator backend in a damaging one. I am also adding m_resources to point at a Language.ini, so tests can swap the language file. Empty means the shipped file beside the tests. The tests should pin down that the clicked picture is the one shown, that Add follows browser order across folders, and how the window behaves with damaged or silent flash.